Two problems in the download task. A destination path written with forward slashes, doubled separators or a trailing separator (for example "C:/sub/file.bin") is split wrongly into directory and file name. The reported file name then comes out wrong, and the temporary and resume files do not sit beside the real file, so a second run cannot resume and the finished file may not land where it should. The path should be treated as the same file as its normalised backslash form.

Separately, when the task falls back to the CDN, the new CDN source should start on a block as soon as it joins, with the failed block's range first. Today it does not start until a later hand-out.

The constructor splits fullPath by taking rfind of a backslash. For "C:/sub/file.bin" there is no backslash, so m_directory ends up empty and m_fileName holds the whole path. That path goes into the report's file_name and probably into the temp-file location too. A doubled slash or a trailing slash breaks the split in other ways. I want ParentDir and FileNameOf to do the split instead. They should treat "/" and "\" alike and ignore doubled or trailing separators, so that "C:/sub//file.bin/" gives directory C:\sub and name file.bin. Whether the queue key and GetTempPath also come out in backslash form depends on code beyond this constructor, so that still needs a look.

For the CDN switch, SwitchToCdn now just pushes the new source onto m_sources. It has no block until something else calls DownloadNextEmptyBlock. OnTimer does that straight after the switch. In the all-failed path of OnRangeCompleted, the hand-out only happens after the completion is processed, which is after the switch message is logged. I'd rather SwitchToCdn go through AddSource, so the CDN source is given work the moment it is added, preferring the failed block's range. Then OnTimer's extra DownloadNextEmptyBlock call becomes redundant and should go. One risk: OnRangeCompleted goes on to use the task after the switch. A freshly started block cannot complete inside AddSource, so the task still exists afterwards, and I'll note that in a comment there. The header comment on SwitchToCdn should say "adds" instead of "appends".

The tests should cover both fixes. For the CDN fix, end the only block with an error and capture stderr. The CDN source's "选取空白文件块成功" line must appear before the "下载源全部失败，切换为第三方cdn下载源" message. After that, the later hand-out should log that no source is idle. There should be exactly one source, started once. For the path fix, run each slash variant. Check the temp path and file_name, check that the .kvdt and .kvmt files appear beside the host file, then cancel and rerun. The rerun must resume from the saved gap and finish with the full-size file in place and no temporary file left.